Every message box builds its title bar text from its own string literal: "Gaugewright Error", "Gaugewright System Error", "Gaugewright Warning", "Classification Yard Error", or a model constant in the item number builder. Copies can drift, so one kind of message may end up with different captions. Each kind of message should get its caption from one shared source so wording stays consistent.

Right now CItemNumberBuilder takes the caption for its empty-input error and its refused-characters error from CItemNumberBuilderModel::kErrorCaption, converted with text::FromBytes. Other dialogs hard-code QStringLiteral captions. CPictureViewer even keeps its own kSystemError constant, and a test writes "Gaugewright System Error" out again. The same caption is spelled in many places and nothing ties them together. I'll make a shared captions module under ui/common with Error, SystemError, Warning and YardError. Each call site, including the test helper, will use it. I'm choosing this over promoting one model's constant because the caption is a UI concern and the model constant is in bytes.

Once the builder stops using kErrorCaption, I should check whether anything else still reads it. If nothing does, it can probably go. I also need to confirm that captions::Error() gives the same text kErrorCaption held, so the builder's dialogs don't quietly change wording. Tests should compare against the shared captions. They should pin down that the refused-characters and empty-input messages still use the error caption with a Critical icon and an Ok button.